Drawing a graph is slower than it should be. A level line drawn with the normal style into the planes is lit one dot at a time, and showing a full-screen bitmap goes through the general graphic writer with a set-mode write. That full-screen write should make display memory and the shown screen both hold exactly the bitmap, with its clear dots as well as its set ones, replacing whatever was there before, followed by one redraw so the window learns of the change. Level lines must light exactly the same dots as before, under every clipping rule, and move the dash counter by the same amount.

In `GraphLineRest`, when the style is `kGraphStyleNormal` with `kGraphRunPlanesOnly`, every line goes through `StepLine`. Each step calls `PlaneDot` with `kGraphOpSet0`, which clips the dot and ORs one bit into plane 0, and every dot is counted into `g_dash`. A horizontal line that crosses the screen therefore costs over a hundred clip checks and single-bit writes, although the bits it sets sit next to each other in a few bytes of one row. For the non-half case, `GraphShowBuffer` hands the whole 128×64 bitmap to `LcdWriteGraphicBoth` with `kLcdWriteSet`. That is probably the generic per-pixel region path, which is slow. Going by its name, set mode may also leave dots lit where the new bitmap is clear.

For level lines I want a row-run version of `PlaneDot`. It applies the same clipping to a whole span: rows 1 to `kGraphLastRow`, columns from 1 up to 63 under `kGraphRunHalf` or else `kGraphLastColumn`, the strip limits (from 117 on for the right strip, up to 11 for the left), and the +64 shift when both half flags are set. It then ORs a head mask, fills the middle bytes with 0xFF, and ORs a tail mask, taking care when the first and last byte are the same. The step walk excludes the starting dot, so the run covers x1+1..x2 when going right and x2..x1−1 when going left, and nothing when x1 equals x2. The dash counter has to advance by |x2−x1| no matter how much of the line is clipped, because every step counts in the walk. I'll keep the walk for sloped lines. A general span routine would add complexity for little gain, and level lines, such as axes and grid rows, are the common heavy case. I still need to confirm that `PlaneDot` reacts to no other flag, such as `kGraphRunXReversed`, that the run would have to copy.

For the full-screen show, a direct write is simpler and exact. I copy the bitmap into `LcdVramAddress()`, build the inverted bytes that the shown screen keeps, pass them to `ShellWriteShadow` in one call, then call `LcdRedraw` once. A static_assert ties `kLcdShadowBytes` to 16×64 so the buffer sizes cannot drift apart. The half-screen path keeps its current route.

Tests should pin down both parts. For level lines, I pre-fill the planes with a pattern. Then I compare the result with `GraphPlotPixel` called for each step into a reference copy, over many spans: reversed direction, off-screen ends, rows 0, 63, 64 and negative, byte-boundary starts and ends, spans that cross column 64, and spans inside the strip columns. I repeat this for each flag combination, reversed-X included, and check that the dash counter moved by |x2−x1|. For the show, I draw an old bitmap, change a pixel and a shown byte, and show a new bitmap. Every byte of display memory and of the shown screen must then equal the new bitmap, and the display serial must change.